The Send To code keeps private copies of general helpers: its own "mkdir -p" routine and its own lookup of the running executable's path. After writing the desktop entry, it works out the failure reason by reading errno, because the atomic write only reports true or false. Creating the entry should report the real system error directly. It should use the project's shared file helpers instead of duplicating them, so that folder creation and error reporting behave the same way everywhere.

Today CreateShellLink returns an int errno. It builds the text with DesktopEntryText, takes the folder with FolderOf, and creates the folder with a local makeFolders. That routine calls mkdir on every prefix ending at a "/" and then checks IsExistingFolder, falling back to ENOTDIR. To write the file it clears errno, calls WriteFileAtomically, and on false returns whatever errno holds, or EIO if it is zero. That only works if nothing between the failing system call and the return touches errno, which is fragile. ExecutablePath, a readlink of /proc/self/exe, also lives here, although it is not about Send To.

The shared file helpers now return a system-error value. WriteFileAtomically returns its error directly, and MakeFolders does mkdir -p with an explicit mode. MakeFolders also creates the last component when the path has no trailing "/", which the local version skipped; FolderOf ends with "/", so the result is the same here. So I drop makeFolders and call MakeFolders(folder, 0777), keeping the comment about the umask. I return the write result as is, and change CreateShellLink's signature and its header comment to match. I move ExecutablePath out; the header will include the app-folder header, where it probably belongs. The main form's handler must build its ENOENT the same way and treat a set error as failure, so the success and failure messages are not swapped. The sys/stat.h and unistd.h includes can then go.

A test should pin down these cases. A missing nested folder is created and the entry is written. An unusable target gives EINVAL. A linkFile with no folder gives ENOENT. A path part that is a regular file makes the call fail rather than report success.